In the acceptance tests, a start that asks for the main window without needing it visible fails when the program starts hidden in the tray and is slow to be seen there. In that case the main window hangs below a hidden window of the program's own, which keeps it off the taskbar, so a search of the top-level windows misses it. When a start does fail, the message names the arguments and the exit code but not which windows the program had made. The tests should find the window in that case, and a failed start should say what windows were there.

Today MainWindow walks ProcessWindows for the program's id and returns the first one whose class is #32770, whose caption is "Vantora" and which is visible when shown is true. That only covers top-level windows. When the program starts into the tray, the dialog sits below a hidden window of the program's own, which keeps it off the taskbar. A start with shown false then finds nothing, and the failure message says only "started with … still running" or gives the exit code. That tells nobody whether the dialog was missing or just parented elsewhere.

I keep the top-level check and move the class-and-caption test into a static IsMainWindow so it reads clearly. For each process window I also try FindWindowExW for a direct child of class #32770 and caption "Vantora", and return it only when shown is false. A dialog under a hidden owner is not what a "shown" caller wants, so that case still needs the top-level visible one. I could search all descendants or enumerate child windows, but one level below matches the tray layout. A broader search could pick up some unrelated inner dialog.

For diagnosis I add WindowsOfProgram. It lists each top-level window as its class, its caption in quotes, and "shown" or "hidden". The failure message in the start helper prints that list through testing::PrintToString. A test should pin down that a tray start with shown false returns the child dialog. It should also check that a visible start still returns the top-level window.